Filling a large sheet still costs more system calls and page faults than it should. Pool batches grow only twofold toward the 4 MB cap, and every page is faulted in up front. Large stores should reach full-size batches sooner and sit on huge pages. The header comment describing this must stay accurate.

The block store carves block areas from a pool of pages taken in batches. Carve in TXLSMMUBlockManager sizes each batch at twice the last, from kFirstBatch up to kLargestBatch. PageBuffer maps every batch with MAP_POPULATE. For a big sheet that means several doublings before the 4 MB cap, and each batch is faulted in on small pages. I am making batches grow fourfold, so the cap comes sooner. PageBuffer will keep populating mappings below a huge page. From one huge page up, it will round to whole huge pages, align the data on a huge-page boundary and advise MADV_HUGEPAGE. The SST entry pool in TXc12DataSST gets the same fourfold step, and MappedFile reads large files into such buffers.

The huge-page advice may not be taken, and then small pages serve, so the comment says "on huge pages" only as intent. The abandonment rule, half of what the pool handed out, stays. This header only needs its comment rewritten to say four times, small batches faulted in at once and large ones on huge pages. Tests should pin the rounded size and alignment of a 3 MB PageBuffer, the exact size of a small one, and identical bytes from a mapped file past 5 MB.